The audio and video output pins of CFFPushSource each carry their own copy of the type-proposal boilerplate: the position checks, the state lock and the rule rejecting a type without a format block. Keeping those copies in sync is error-prone. Both pins should share one behaviour, so a fix lands in one place and the pins can't drift apart.

Today CFFPushAudioPin::GetMediaType and CFFPushVideoPin::GetMediaType are nearly identical. Each takes m_source.StateLock(), returns E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS past 0, resets the type, then fills in its own major type, subtype and format. The audio pin's SetMediaType only refuses an empty format with E_UNEXPECTED. The video pin's SetMediaType checks YV12 and then repeats the same empty-format check. Only the middle part, building the actual type, really differs. So I'll move the position handling, the lock and the reset into CFFPushPin::GetMediaType and have it call a pure virtual ProposeType that each pin implements with its own format code. The empty-format rule moves into CFFPushPin::SetMediaType, which then defers to CSourceStream.

The audio pin loses its SetMediaType entirely. The video pin keeps its YV12 check and calls up into the base, so it now gets the format rule from there. ProposeType runs with the lock already held and must not take it again. Tests should pin down the results for position -1, 0 and 1 on both pins, E_UNEXPECTED for a type with an empty format, and E_INVALIDARG for a non-YV12 video type.